The server records every request, and each one goes through AddUpdateUserItem. Today every call reads the wall clock and overwrites the item's date-time, even when the same login hits the same address many times a second. The wall-clock read should happen for an item at most about once a second while its login stays the same. A new item or a changed login must still record the time at once. Idle expiry must keep measuring from the very last request, not from the last time the date-time was written, so that throttling never expires a user early.

Right now AddUpdateUserItem passes Now() into RealmStore::AddUpdate. Now() builds a Stamp from DateTimeNow() and the attached server's monotonic clock. So each request reads the wall clock, and AddUpdate then reassigns the name and the whole stamp. That cost scales with request volume, and the value rarely changes within a second. The exports only ever show the wall-clock time.

I'll split the monotonic read into its own MonoNow() and keep Now() built on top of it for the other callers. AddUpdate will take the monotonic milliseconds plus a function pointer to the wall clock, and call that pointer only when it actually writes the date-time. Each item also needs to remember the monotonic time at which its wall time was last written. I could throttle the whole stamp instead, but expiry would then measure from a time up to a second old and expire users early. So the monotonic stamp follows every request, and only the wall part is throttled. I'll use a one-second constant.

Several edge cases matter. A new item always writes both times. A changed login writes the wall time immediately. The case where an empty name meets a named item still returns kLoginRequired before touching anything. If the monotonic clock ever reads earlier than the recorded write time, I'll force a write rather than freeze the date-time. AddItem and UpdateItem take a full Stamp, so they must also set the write time from its monotonic part, or the next AddUpdate would compare against a stale zero.

The test drives the fake view's nowMs, but the wall clock is real. So before each step where the date-time should move, it spins until DateTimeNow() changes. Otherwise the "greater than" checks could pass or fail by chance. It should pin down several things. The same login 900 ms later keeps the time. An empty name still gets 3. A different login writes a later time. At 999 ms after a write the time stands, and at exactly 1000 ms it moves. Finally, a request after the last write, followed by idling, must keep the user past the point where the old written time would have expired them. A further minute must then remove them, which shows expiry counts from the last request.